The "BLOCCO" output target, which writes the CAD entities into a block instead of model space, is to be dropped. Only "DWG" should remain as the CAD target. The base surface header still lists "BLOCCO" in its class tree and in the names Nome() can return, so it must stop advertising it.

Right now the header of the abstract Superficie documents a hierarchy where SuperficieBlocco derives from SuperficieCad. Its Nome() comment lists "BLOCCO" next to "VIDEO", "STAMPANTE", "DXF" and "DWG". SuperficieBlocco lived in the CAD header as a thin subclass. It returned "BLOCCO", said false to ScaleNelDisegno and AbbassaTestoDallAlto, and made SelezionaFont and DefinisciFont do nothing. Since the class goes away, this header's tree diagram and the Nome() comment have to lose that entry, or they describe a target that no longer exists. I'm keeping it to a documentation edit here. The Superficie interface itself stays as it is, because ScaleNelDisegno and AbbassaTestoDallAlto are declared capabilities that other surfaces may still answer differently.

Elsewhere, the ApplicazioneCad comments now speak only of model space. I still need to search for whatever maps the user-visible name "BLOCCO" to a surface, which is probably a factory or a name lookup, and for any tests built around SuperficieBlocco, and remove or update them. A test should pin down that "BLOCCO" is no longer accepted as a target name and that "DWG" still resolves to SuperficieCad.